When a compound file error is turned into a TMsgError while loading an Outlook MSG file, only the error's message text survives. Any other information the compound error carries is lost at the boundary. Callers who catch TMsgError should be able to get the full original failure, not just a string copy. That makes diagnosing corrupt or unsupported files easier.

Each load path in TOxMSGFile wraps its work in a try block: LoadFromFile, LoadFromDescriptor, LoadFromBytes, LoadAskedValuesFromDescriptor and LoadAskedValuesFromBytes. Each one catches compound::TCompoundFileError and rethrows TMsgError(error.what()). TMSGProperty::LoadPendingValue and TOleStream::Read follow the same pattern. So the rethrown error is built from a plain message string. Whatever else the compound error holds, such as an error kind or other context, is probably dropped. The fix I want is for TMsgError to be built from the compound error itself, so the conversion happens in one place and keeps everything.

To do that, TMsgError needs a constructor taking a const compound::TCompoundFileError&. Its header and implementation still need a look to decide what it keeps and how what() is formed. I'd rather add that constructor than have every catch site copy fields one by one. That would repeat the same logic at seven sites and drift over time. I also need to grep for any other catch that still passes error.what() and convert it the same way.

Tests should check two things. A truncated or malformed byte buffer passed to LoadFromBytes should raise a TMsgError whose message still matches the compound error's text. Any preserved detail should also be reachable from the caught TMsgError.